The title screen reads its parts picture from the archive only when it opens. After a movie, that means a load delay right when the title should appear. The parts picture should be loaded in the background while the movie plays, so the title can open without waiting. When no picture was loaded ahead, the title should still work as it does today.

Right now CSystemScreens::RunTitle builds a CTitle and calls Create(), which opens "title_p.akb" through OpenLayerFile every time. During a movie wait the main thread is idle, and nothing uses that time. I want the movie player's WaitBegins hook to call a new PrepareTitle on the screens interface. That call starts a prefetch, which CSystemScreens owns as a member so it survives between titles. RunTitle then passes the prefetch to Create, which takes the sprite from it and otherwise falls back to OpenLayerFile. I keep the prefetch on the screens object rather than inside CTitle, because the title object only lives for one run. ReleaseScreens must drop any prefetch still pending or held, so no loaded picture outlives the screens.

The test should pin down two things. The first title after a wait uses the picture loaded earlier, even when an update archive has since changed the picture. The title after that reads the parts again.